When a viewer starts building up a larger tier beside the smaller one it shows, frame-rate-first adaptation can thin that tier to a fraction of its rate. The viewer's warm-up then never gathers enough pictures, so the upgrade never completes. The building tier should keep enough frame rate for the viewer to take it over.

Right now TierRate::decide compares the tier's measured output with its bitrate. When a tier gets less than fullRateShare of what it needs, it drops to 1/2, 1/3, 1/4 or 1/6 of its rate, floored only by settings.minimumFrameRate. When a viewer builds up a larger tier, the planner gives it a small probe rate. The tier's earlier output at a much higher rate then makes it look starved, so it gets thinned. A viewer takes the tier over only after decoding 12 of its pictures within half a second, so thinning blocks the upgrade for good. My fix is to tell decide through the Request that the tier is being built up, and in that case raise the floor to at least 24. I considered turning the adaptation off for such tiers, but raising the floor is narrower. The existing branch keeps working: it falls to the lowest even step the minimum allows and keeps the bitrate.

The pipeline has to work out this flag for each tier. That needs a TierSteering helper that checks whether any session shows a smaller tier and has the tier as its candidate or its plan assignment. applyTierBitrate then takes the flag and passes it through, for the main tier and for the middle tier in studio mode. I also need to move `minimum` into the outer scope so the floor branch uses the raised value. A test should fill the main tier with noise and no viewer, then connect a viewer. It should check that every picture reaches the viewer on the main tier while it builds up.